In the extended reading, a bare "$" price in an item always comes out as USD. In a tender whose terms name Singapore, Australian or Canadian dollars, "$" means that dollar, so those items get the wrong currency. Bare "$" should follow the document's own dollar.

The extended price step in the normalizer reads a lone "$" as USD and sets the item's `bare_dollar` flag. Codes like "US$" or "USD" do not set the flag. The normalizer only sees the item text, so it cannot know the document's currency. `ItemBuilder` can, because it holds `terms_.currency` and already falls back to it when the item names no currency. So the fix belongs in `ItemBuilder`, not in the normalizer. Passing document context into `normalize` would tie a per-item text step to document terms.

After the existing currency choice, I override with `terms_.currency` only when `bare_dollar` is set and the document currency is one of the other dollars. I keep these in a small constant list: SGD, AUD and CAD. For `std::end` I include `<iterator>`.

The edge cases follow from that rule:
- With no document currency, or with USD, the item keeps USD.
- A euro document leaves "$" as USD.
- An explicit "US$" or "USD" stays USD even in an SGD tender.

Tests should pin each of these down.